Korvane vocodes a voice on its main input against a carrier on a sidechain. Many hosts, particularly LV2 hosts, route sidechains badly or not at all, so some users cannot use it. We want a companion plug-in called Korvane Split, shipped as both VST3 and LV2. It should take a single stereo input, with the voice on the left and the carrier on the right. It should expose Korvane's parameters and accept Korvane's saved state in both directions. On every output it should produce exactly the mono result Korvane would give.

The built-plugin tests need to cover it the way they cover Korvane.

The built-plugin test file can only load one product today. `load` takes a format, a sample rate and a block size. It builds a VST3 id from the bundle folder two levels above `KORVANE_VST3_BINARY_DIR`, or uses `KORVANE_LV2_URI` for LV2. `prepareLv2Home` symlinks only Korvane.lv2 into a temporary `~/.lv2`. Under AddressSanitizer, `pinBinary` keeps each format's binary mapped, with one flag per format. The second plug-in needs its own build variables for the VST3 binary directory, the LV2 bundle and the LV2 URI. The build files have to supply these, so they need a look.

I'm adding a plug-in selector to `load` as a trailing parameter that defaults to Korvane. Every existing call site keeps working, and the default arguments stay as they are. A whole parallel loader would repeat the scan and instantiate logic. The pin table becomes two-dimensional, indexed by plug-in and format, so each of the four binaries is pinned exactly once. The file names differ: "Korvane Split.so" in the VST3 binary directory, and "libKorvane Split.so" in the LV2 bundle. The LV2 home also gets a "Korvane Split.lv2" link, so the scan finds both plug-ins.

The tests should fix the contract. First, the name is "Korvane Split", with one input bus and one output bus, two channels in and two out. Every parameter in `parameterNames` should exist with the same default, step count and text as Korvane's. For VST3 the layout checks should accept stereo-to-stereo and stereo-to-mono and reject mono-to-mono. Those checks should go through `checkBusesLayoutSupported`, not by changing the instance's layout.

Second, state moves between the two plug-ins. A VST3 blob should transfer as is. An LV2 host's state names the plug-in by URI, both in subject position and as the prefix of the state key. Moving it therefore means rewriting `<uri>` and `<uri:` to the other URI, which is what a host or a user carrying a preset over would do. The plug-in's own payload is left untouched.

I run this both ways with distinct value sets, checked through `expectValues` after one processed block. A fresh Korvane instance receives the return trip, so the check doesn't pass just because the instance remembered earlier values. `settle` sets the values, runs a silent block so LV2 picks them up, then releases and prepares again to clear the vocoder's state. The channel count it passes has to match the instance's layout: four for a default Korvane and two for Split or a mono-bussed Korvane.

The strongest check is bit-exact output. Korvane's built VST3 gets a mono main bus, a mono sidechain and a mono output, which gives its pure mono result. Split, in either format, gets the same two-channel block, voice on channel 0 and synth on channel 1, taken from channels 0 and 2 of `voiceAndSynth`. Both of Split's output channels must equal Korvane's channel 0 under `memcmp`. Three cases vary band count, formant, release and tone settings. A flag also confirms that Korvane's output differed from the dry voice at least once, so the test can't pass vacuously on passthrough.

Finally, the editor must open and close three times. For VST3 its size should be 480 by 640. All of these run on both formats.